The table-driven encode test in SmcEncode compares the encoder's result with each row's expected bytes in three steps: check presence, then branch, then compare contents. I want one assertion per row that covers both the refusal and the bytes. It should also report the actual result against the expected one when they differ.

Today each row calls encode, asserts that has_value matches the row's optional bytes, and only when encoded is present compares the bytes from view() with *row.bytes. The ASSERT_EQ aborts the whole test on the first mismatch. When it fails on presence, it prints two booleans and not what was actually encoded. The other rows never run.

Instead I map the optional Encoded through transform into a std::vector<std::uint8_t> built from view(). Then I compare that optional directly with row.bytes in one EXPECT_EQ. Two empty optionals still count as equal, so rows where encode refuses keep passing. A refusal where bytes are expected, or the reverse, now fails with both values printed and the loop goes on. The hwmon tests are moving to the same transform-and-compare shape for find_driver, so the style matches. This relies on std::optional::transform, so the build has to allow C++23. No test behaviour changes apart from reporting.